The language server splits each line of a description into fields by counting commas. The compiler does not read lines that way. A quoted text can hold commas, and a number ends at the blanks that follow it. So on lines like these, the field the editor picks for hover, completion or diagnostics is not the field the compiler means, and the keyword can be misread as well. The editor's idea of each field's extent, and of which field the cursor is in, should match how the compiler reads that line's record.

Today SplitFields walks the line comma by comma. It skips leading blanks, takes a span from FieldFrom, finds the next comma and starts the next field after it. ViewLines takes the keyword as the text of the first such span. FieldAt counts the commas before the cursor and caps the result at the last field index. All of this assumes a comma always separates fields. The compiler reads through FieldReader instead. There, a quoted text runs to its closing quote, commas included, and a number is read as an integer, so what ends it differs from a text. A comma inside a quoted station name therefore shifts every later field in the LSP view. A keyword padded oddly can also give a different record lookup than the compiler's.

The fix I want is to let the LSP read lines with the compiler's own FieldReader rather than copy its rules a second time. How a field is read depends on its type, so SplitFields needs the line's record. It takes a RecordSchema pointer that may be null. Field 0, the keyword, is read as text. Field n, for 1 through the number of columns, uses columns[n-1].type. Anything past the schema falls back to text. In ViewLines I read the keyword with a fresh FieldReader.ReadText, use that to decide header, part and record, and only then call SplitFields with v.record. The order matters, because the record chosen sets how the rest of the line is read.

To turn what the reader consumed back into a span, I plan to use last_text() and column(). The begin is column() - 1. The end is the end of last_text measured against the line's data. A quoted text also takes its closing quote when one exists. An unquoted text has trailing blanks trimmed. I pass ReadInt32 and ReadText results into locals I then drop. A number that is out of range is still a field as far as placement goes, so I ignore whether the read succeeded.

FieldAt can no longer count commas, since commas inside quotes don't separate anything. I am adding a `from` to FieldSpan, the place where a field's slot begins. For the first field it equals begin. For a later field it is just after the first comma found after the previous field's end, if that comma lies before this field's begin. Otherwise, as when numbers are separated only by blanks, it stays at begin. FieldAt then picks the last field whose `from` is at or before the cursor. It drops its `line` parameter, so every caller has to be updated.

Edge cases. An empty or all-blank line gives no fields. I still push one empty span so that index 0 always exists for callers and ViewLines, with `from` at 0 and begin/end at the line's size. When the reader's last_end() is kComma, the user is typing a new field after a trailing comma. I then add an empty span at the line's end so completion lands on the right index. An unclosed quote must not push the end past the line, which is why the end only steps past the closing quote when it is inside the line.

Tests should cover these cases. A quoted text holding commas counts as one field, with spans that include the quotes. Numbers separated only by blanks count as separate fields, with `from` equal to begin. A trailing comma yields an empty last field. A blank line yields a single field. A null record reads everything as text. FieldAt returns the right index for a cursor inside a quote, just after a comma, and past the end.